Playback still departs from the reference player in several places. In 4-channel ProTracker MODs, a note delayed past the end of its row is handled wrongly. A sample whose loop starts at frame 0 loops at once, when it should first play through to its end. An XM instrument number given alone, with a panning, loses that panning at the next bare note. XMs that ModPlug Tracker signed as FT2's get FT2's pattern-loop rules, and FT2's own files get the wrong break-versus-loop handling and volume ramps. The aim is to match the reference in all of these, with tests for each.

Today `StartRow` sets `holdTicks` from whether the row holds only first-tick commands: 9 or B to F. That delays the period by one tick. It does not model a note delayed past the row, where the voice should go on without a restart. With this rule, a following row that brings its own delayed note gets its pitch too early. I mean to tie `holdTicks` to the row's own delayed note instead. The voice keeps the old pitch until that note's tick, and a row without a note clears it. The test uses EDx delays with speed 2 and checks three things. `outPeriod` stays at the first pitch across rows 1 and 2. It changes on row 3's first tick to row 2's period. Only one note is counted.

For ProTracker looping, I add `firstPassEnd` to `Sample`. The MOD loader sets it when the loop starts at 0, and `FinishSample` sizes data and guard to `FirstPassLength()`. It drops `firstPassEnd` when the loop is not forward, is not past `length`, or is beyond `kMaxSampleFrames`. A MOD with a 256-frame sample and a 128-frame loop from 0 should give `length` 128 and `firstPassEnd` 256. I step a voice one frame per output frame with interpolation off. After 200 frames it is at 200. After 300 frames it is at 44, since it wrapped at 256 into the loop. After another 100 frames it is at 16. Retagging the file "4CHN" must leave `firstPassEnd` at 0, because other trackers loop at once.

The panning bug sits in `TriggerNote`. When `panFromNote` is set it copies the sample's panning over whatever a bare number with a volume-column Cx set. I will drop that override there. Whatever resets panning on an instrument number still needs a look so that the bare-number case keeps 0xF0. The test plays the number and CF on row 0 and a bare note on row 1. It expects an active voice with panning 0xF0.

For pattern loops, `keepLoopBreakRow` is currently true for every XM. ModPlug Tracker writes "FastTracker v2.00" too. It can be told apart by zero padding in the song name, or by its "text"/"MIDI"/"PNAM"-style blocks after the sample data. The reference gives those files ModPlug's rules instead. These are: the next pattern starts at row 0, and no loop starts while another channel's loop counts, hence `oneLoopAtATime`. FT2's own files get `breakLeavesLoop`. A Dxx on a loop's row leaves at once, to the loop's row when the break comes first. That row also survives as the start of the pattern after the next, through `nextBreakRow` in `AdvancePosition`. The test builder needs `tracker` and `namePad` so files can be forged either way. The existing loop expectation list stays as it is. The new cases pin the row sequences: cut short for ModPlug, 1,2,101… repeating for FT2's break, and 0,1 four times then 2 for E61 plus E62.

Volume ramps: `volumeRamps` now spreads every change over 5 ms. FT2 itself spreads a slide over the whole tick. Only in format 1.04 does it ramp other changes over 5 ms, and in older formats it applies them at once. So I add `quickRamps` for files signed by FT2 and not in the old layout. The test checks `rampLeft` with `mix.ramp` off. On the attack it should be `kOutputRate/200` or 0. On A0F's second tick it should be the tick length. On C10 it should be back to the quick value.

A rendered check guards the audible part. I use a DC loop with tremolo 8F. Halfway through a tremolo step, the output should have moved half the step, within 5%. After a C10 the level should differ from before and then be flat within the tick after about 230 frames.